A camera table file saved as UTF-16 (as some editors do) loses passwords made only of spaces: they come back empty, while the same file saved as UTF-8 keeps them. The UTF-16 file should be read the same way, so that such devices can still log in.

Before the full pass that keeps whitespace-only texts as plain text, `mayHoldWhiteSpaceTexts` decides whether that pass is worth running. It answers yes for a `<!DOCTYPE`. Otherwise it looks through the raw bytes for `</` and for runs of white space before it. In UTF-16 every ASCII character is followed or preceded by a zero byte, so `</` never occurs as two adjacent bytes. The check then answers no, the pass is skipped, and the password "  " is lost. I could decode the data before checking, but that adds cost on every load just to serve a quick filter. Since this check only has to be right when it says no, I make it answer yes whenever the data contains a zero byte or starts with either UTF-16 byte-order mark (FE FF or FF FE). That covers UTF-32 too.

The test builds a UTF-16LE document: a FF FE mark, a declaration with encoding "UTF-16", and a cameras element holding one camera with username "u" and password "  ". It then expects "u" and "  " back. I probably still need to check that the full pass itself decodes UTF-16 properly and does not only scan bytes.